When browsing inside an archive in a pane, "Open With" does nothing useful. The context menu offers no applications, and launching fails with a transfer-failed message, because archive members have no real file path. Users should be able to open archive members with a desktop application the way they can open ordinary files, without extracting them by hand first.

Today PaneShell::OpenWith and the context menu's Open With submenu both take their paths from SelectedPaths, which returns the pane's SelectedItemPaths. Inside an archive the items live in a shell-extension folder whose locations are archive paths, not file-system files. That probably gives an empty path list, which leaves the submenu empty and makes OpenWith report kTransferFailed. The fix is a separate OpenWithPaths. When Pane::ShowsArchive is false it returns SelectedPaths unchanged. When it is true it makes a temporary copy of each selected item through TemporaryCopy::OfVirtualItem and returns those copy paths. I am adding this path set for Open With rather than changing SelectedPaths, because other callers (drag, copy) need archive locations instead, and extracting on every SelectedPaths call would be costly.

Edge cases: folders, members over nMaxExtractSize, and members that fail to open give no copy and are skipped. If every item is skipped, the empty list still reports failure. PaneContextMenu::AddOpenWith has to switch to OpenWithPaths too, so the MIME type comes from a real file. A test should check that a selected archive member yields a temp path that opens, and that an oversized member gives an empty list.